The app needs to remember a few more preferences. One is whether an account's FTP upload may go over plain FTP when the server offers no TLS; this stays off unless the user allows it. Another is which certificate authorities FTP trusts. The rest are where the update check connects and which login and password it uses. No update server is built in, so if none is set, the check should tell the user which setting to fill in.

The setting namespace holds SettingKey constants. Each has a section, a name, a default kind and a default value. The API ones, such as sellerlist_starttime, use a nullptr section. I am adding ftp_allow_unencrypted as an API-style key with a nullptr section and a Text default of "0", so plain FTP stays off unless the user writes "1". For settings the user edits by hand, I use named sections. The CA file goes under "FTP"/"CaFile", where an empty value means the system's store. The update server goes under "Update" as Url, Login and Password. The Url accepts "host" or "host:port". I use the default default on these, so they read as empty, and the update check can then say which key is missing.

all_setting_keys() probably needs these keys too, so that tests and listings see them. The key_cases test should check that each key's default reads back empty, or "0" for the FTP flag, and that a stored value round-trips. Example values are "1", a pem path and "host:2121". The new read_text_fields helper probably parses some of these values, and I need to look at its callers.